The drive C VFS source mixes two jobs. One is the VFS callbacks: opening, deleting and testing files, holding folders, and keeping exceptions out of SQLite. The other is deciding where a name lies beneath drive C: making the root absolute, taking off the root prefix, resolving "..", and following a final link. Because the two are interleaved, the name rules are hard to review or test without a running VFS. I want the name mapping kept in its own unit, with behaviour unchanged, and the VFS file opening with a short map of what it contains.

At present this file holds everything. `AbsoluteRoot` normalizes `platform::DriveCRoot()` into an absolute path with no trailing slash. For an absolute root it keeps the last answer in thread_local strings, and it builds both copies before swapping either in. `BelowDriveC` takes a name SQLite was given and checks the root prefix, requiring a '/' right after it and at least one character beyond. It then returns the remainder. `Split` cuts at the last slash. `Normalized` resolves "." and "..", and returns nullopt when ".." would climb past drive C. `FollowLastLinks` replaces a trailing relative symlink with its target, up to `kMostLinks` times, so that the journal sits beside the real file. Only the last of these touches the POSIX filesystem, and none of them is VFS work.

I want to split the code along that line. The helpers move into a drive_c_names_posix.cpp with a header that the VFS file includes. The VFS keeps `DriveCFile`, `Real`, the held-folder machinery, the `*Body` functions, the `Guarded` wrappers, and the entry points. I considered moving only the pure string helpers and leaving `FollowLastLinks` here because it opens folders through `platform::OpenOnDriveC`. I decided against it. The rule "a last link staying inside drive C is followed" belongs to name mapping, not to the VFS. That is why the file comment says where a name lies is the new unit's concern. The held folders stay here because they are tied to the lifetime of open database files.

`Split` is too generic a name to export from a header, so it becomes `SplitAtLastSlash`. Its three callers in `OpenBody`, `DeleteBody` and `AccessBody` change with it. `BelowDriveC` keeps its name and signature, so those calls stay as they are. Moving the code also drops includes the VFS file no longer needs: `<filesystem>` was only for `AbsoluteRoot`, `<vector>` only for `Normalized`, and `<limits.h>` only for `PATH_MAX` in `FollowLastLinks`. `kMostLinks` goes with the link loop. I still need to check the rest of the file, `FullPathnameBody` especially, which probably calls `Normalized` or `FollowLastLinks`. Whatever it uses has to be declared in the new header. `<optional>` and `<string>` stay because the bodies still use them.

Some details have to survive the move exactly. The `AbsoluteRoot` cache must stay thread_local and keep its build-then-swap order, or a failed allocation could pair a new root with an old answer. `FollowLastLinks` must keep allocating its `PATH_MAX` buffer before it opens the folder, so that a throw cannot leak a descriptor. It must also keep its checks: a readlink result of zero, an overlong target, an absolute target, or a target that normalizes to empty or escapes the root all end the loop. Exceptions from these helpers must still reach the `Guarded` wrappers unchanged. So the new unit should not catch anything itself and should not be marked noexcept.

I'll expand the file header into a map of the file's parts: the file wrapper, the held folders, the bodies, the guarded callbacks, and the entry points. The comment about exceptions and locks stays as it is.

Since the helpers now stand alone, tests can reach them directly. `BelowDriveC` needs cases for a name equal to the root, the root plus only a slash, a sibling such as "/rootX/a", and a nested path. `Normalized` needs "a/b/../c", a leading "..", and "./" segments. `SplitAtLastSlash` needs a name with no slash. `FollowLastLinks` needs a relative link chain inside a temporary drive C, a link pointing outside, an absolute target, and a loop that stops at the limit. Existing VFS tests should pass unchanged.